When many clients connect to the service at once, as the fifty-client concurrency test does, some requests fail with reset connections even though they were already sent. The server should accept a burst of simultaneous clients without dropping any. A separate problem: a stop() issued before the server has actually started serving is silently lost. The test harness and the signal handler in serve then leave the server running. Both need to behave reliably.

Right now the service holds a plain httplib::Server. Going by the comment I intend to add, cpp-httplib listens with a backlog of only five pending connections. When a burst of clients comes in, the kernel overflows that queue and resets connections whose requests were already on the wire. The concurrency test swallows those exceptions into a counter, so the cause never shows. Patching httplib is one option, and so is retrying requests on the client, but neither fixes the server for real callers. Instead I'll subclass httplib::Server in an anonymous namespace and expose a method that calls ::listen(svr_sock_, SOMAXCONN) again after bind_to_port succeeds. Listening again on an already-listening socket just widens the backlog. This needs sys/socket.h. I should check that every branch of bind() that gets past the port binding reaches this call. In the concurrency test, I'll report each caught exception with ADD_FAILURE so failures become visible.

The stop race is separate. httplib's stop() before listen_after_bind has begun appears to do nothing, so run() then serves forever. I'll add Service::isRunning() that forwards to is_running(), and document the race on stop(). TestService spins until isRunning() before returning. In serve, the signal waiter keeps calling stop() every 20 ms until serve sets a finished flag after run() returns. Because that flag is set before the waiter is woken, the waiter returns immediately instead of logging a stop.